Undoing and redoing pitch-object splits and joins can leave display objects still bound to a note that has already been freed, or showing the wrong note, when more than one view object shows the same note or when the objects' indices no longer match the note. Every view object that shows an affected note should let go of it before the note is replaced, and should get it back when the split or join changes nothing. This prevents reads of freed notes and keeps the display correct.

Right now the split action's perform and undo detach only the single display object found by getNoteObject(trackIndex, noteIndex), plus noteIndex + 1 in undo. Those indices were recorded when the action was created. After other edits, or after an undo or redo, the object at that index may not show this note at all. Any other object on the track that still shows the note keeps a pointer that splitPitchObject or joinPitchObjects then frees. The fallback path that runs when splitPitchObject returns 0 also rebinds whatever object sits at noteIndex, which may not be the one that was detached.

I'll look objects up by model instead of by index. The new helper walks the track's objects under the display lock and detaches every one whose model is the note. It returns the detached objects so the no-op path can give them back exactly. Undo detaches by a and b instead of by index. The join action and the delete action need the same treatment. A test should split, undo and redo with two objects bound to one note and check that neither is left pointing at a freed note. It should also cover a split that does nothing, where the detached objects must get their note back.